The device rectangle of a report component, meaning its on-device position at a given scale and offset with any drop-shadow strip left out, can only be had by starting a draw. Code that needs this rectangle without painting, such as laying out a memo's text area or measuring before printing, has nothing to call. It would have to repeat the rounding and shadow rules, and any copy can drift from what drawing does. Other code needs a read-only way to get exactly the rectangle that drawing uses.

Today BeginDraw does two jobs at once. It stores the canvas, scales and offsets in members. Then it computes FX, FY, FX1 and FY1 by rounding OffsetX/OffsetY plus the scaled AbsLeft, AbsTop, Width and Height with roundEven. When FFrame->DropShadow() is set, it takes the scaled ShadowWidth off FX1 and FY1. BeginDraw is protected, and it changes state, so no caller can just ask where the component lands. The upcoming memo work needs a text rectangle "after frame and gaps", and that is best built on the same base rectangle.

I'll move the computation into a public const method, DeviceRect, that returns a QRect. BeginDraw will then fill FX..FY1 from it, so drawing and any other caller share one definition. I'm not making BeginDraw public, because callers would then have to pass a canvas and change state just to read a rectangle.

The main trap is QRect's inclusive convention. I'll build it from two points and read left(), top(), right() and bottom(). For a QRect made from two points, right() and bottom() return exactly x1 and y1. Reading width() instead would be off by one. QRect also does not normalise here, so a rectangle that is degenerate or inverted after the shadow is taken off still gives back the same raw values. The header needs to include QRect. A test should check two things. First, that DeviceRect equals FX/FY/FX1/FY1 after BeginDraw, both with and without a drop shadow and at scales other than 1. Second, that FDX and FDY do not change.